When a new patch is made, xdelta3 always applies its secondary compression. On targets whose new data is random or already compressed, LZMA gains nothing, and Linux users in that case make their patches with -S none. Patch making should skip secondary compression when it does not pay on the target's new data, and keep it where it does. The Windows end-to-end tests have to keep working. They must also prove that such patches still cross with Linux's xdelta3 in both directions, and that ours carry no secondary compressor in the VCDIFF header.

Right now a MakePatch job writes a script that runs the encoder with -f -e, and -B is added only when a source window is needed. Nothing in the script turns secondary compression off. Before the script runs, the job will now take a bounded look at the target: the pieces that PiecesNotFound reports feed a choice about whether LZMA pays on the new data. That look calls the same tick as the rest of the job, and it happens before cmd.exe exists.

This breaks the stop test in this file. Its tick callback does dynamic_cast to windows::JobProcess& and assumes every tick comes from the running job. During the look, the RunningProcesses passed in is probably some other kind, so a reference cast would throw std::bad_cast. I'll switch to a pointer cast and act only when it yields a JobProcess, the job is not yet stopped, and ActiveProcesses() is at least 2. The comment will say that earlier ticks come from the look at the target's data. The WindowsJob test has the same callback and needs the same fix. I could have given the look a tick of its own, but then the user could not stop a long look from the window. Keeping one tick and tolerating the other type in tests is cheaper.

The cross test with Linux needs a third pair. The test script will have to produce plain-original.bin and plain-target.bin, where random data is inserted into text, plus linux-plain.delta made with -S none. Afterwards the script applies windows-plain.delta with Linux's xdelta3. I'll update the comment above the test to describe this pair. On our side we apply Linux's patch and compare the result to plain-target.bin. Then we make windows-plain.delta from the same pair and expect the job to succeed.

To pin down that our patch really goes without secondary compression, I read the VCDIFF header indicator. Per RFC 3284 section 4.1 it follows the three magic bytes and the version byte, so it is byte 4. Its lowest bit announces a secondary compressor, and I expect that bit to be clear. I assert the size is greater than 4 before indexing, so a truncated file fails cleanly instead of reading past the end. The byte check is stronger than a size bound, because a size bound would pass either way on random data. Whether the choice comes out as "without" for this pair depends on the heuristic, which is exactly what this end-to-end test exercises.